The editor's preset folder in the application data directory starts out holding only what the user saves. The factory presets are not in it, so a user browsing presets from the editor never sees them. The first time an editor opens, the factory presets should be copied into that folder. The user's own files must never be overwritten, and a factory preset the user deletes afterwards must not return.

At present the editor creates the Quillon3Presets folder under userApplicationDataDirectory and keeps whatever the user saves there. The factory presets are becoming programs of the processor and presets in the LV2 bundle, but the editor's folder does not yet receive them. I want the first editor opened to write each factory preset into that folder as a .qlx file. A name collision needs care. The user may already have a "Tweed Clean.qlx" of their own, and it must stay byte for byte. So the copy writes only files that are missing. The copy should also happen once, not every time an editor opens. Otherwise deleting a factory preset would be undone on the next open. That probably means recording somewhere that the copy has been done, which I still need to settle. Checking only for missing files is not enough.

The test clears the folder and plants a user file with the same name as a factory preset. It then opens the rig and checks that the user file is unchanged. It reads "1960 Crunch.qlx" back through presets::read and expects c1Cabinet to be "0.00999999978", which matches the value the VST3 program test sees. Finally it deletes that copied file, closes and reopens the editor, and expects the file to stay gone.